While a download sits waiting for the instrument to start sending, the receive thread keeps waking on a fixed timer even though nothing has arrived. It should sleep until data, a hang-up, a close or a stop comes, so long idle downloads cost almost no CPU.

Today the receive loop in ReceiveThread::Run calls port.AwaitInput(kWaitMs) on every pass. That wait ends on a timer, not on the stop request, so the loop keeps waking up just to look at m_stop and at whether a lone EOT has stayed quiet long enough. A longer idle wait means more of these empty wake-ups. I want the stop event's descriptor passed into AwaitInput so the port's poll wakes on it directly. With that, the wait can have no limit (-1) whenever m_stop has a descriptor. If it has none, the loop has to fall back to kWaitMs so a stop is still noticed.

The one real deadline is the quiet period after a lone EOT. While loneEot holds, I wait for exactly what remains of quietAfterLoneEot since loneEotAt. I round up to whole milliseconds so the wait cannot end a hair early and spin on zero-length waits. I clamp the result at 0, because a negative value would mean "no limit". The port side must accept -1 in its deadline handling, and still slice the wait when it has no wake descriptor. The idle-CPU benchmark should measure a longer wait as well as the short one. Tests should confirm that a stop ends a download promptly and that a lone EOT still ends it after the quiet time.